The test for hostile simulation files only checks, after a file is accepted, that the progress bar ends somewhere between 0 and 100. That range check would pass even if the loader reported progress wrongly: overshooting when the header's count is below the records actually present, mishandling a count of 0, or misbehaving with an enormous count. I want each accepted case to state the exact progress it should end at. I also want cases where the declared count is below or above the number of records read, so that the mapping from records to percentage is fixed rather than loosely bounded.

Today the accepted branch of the loop checks that there are no messages, that the status reads "シミュレーションファイルの読み込み完了", and that the list view holds c.records items. For ProgressBar1 it only asks that Position() lies within 0..100. Any formula that stays in range passes, so the test cannot say whether a partial file, a zero count or a huge count moves the bar correctly.

I want each case to carry its expected position. I add an int progress field to Case with a default of -1. Refused cases then need no value, and -1 cannot be a real position, so using it by mistake on an accepted case would fail loudly. The accepted cases get exact numbers. "header only" gets 100. "partial record" reads one record and gets 25, probably because full declares four records. "count 0 with records" gets 100. "huge count" gets 0, since four records out of 2147483647 rounds to nothing. The two new cases use HandRecords with a declared count of 2 and of 8. Below the records they expect 100, so the bar must not pass full. Above the records they expect 50.

These values amount to a rule. The bar shows records read as a share of the declared count. It is held at 100 when the count is at or below the records read, and that includes a count of 0. I should check that the loader really does this, because it probably needs clamping or a zero guard to match. If it divides by a zero count, or lets a count smaller than the records read push past 100, the new expectations will catch it and the loader needs fixing there. The huge count must not overflow the multiplication either.

A single EXPECT_EQ replaces the two range checks. The refused branch stays as it is and never reads progress. Other case fields keep their positional order, so existing entries compile unchanged.